When a block with position:relative is shifted by top/left, its border and background paint at the shifted spot. Mouse hits such as the title tooltip still use the unshifted extent, so parts of the painted box miss or answer wrongly. Hit-testing should cover exactly where the border is painted, whichever way the box moves.

In TBlock::LayOut, PaintBottom is computed as the larger of ContentBot and MyCell->PaintBottom, plus bottom padding and bottom border. PaintTop is left wherever the flow put it. For a posRelative block the background and border are painted offset by TopP, but these paint bounds ignore that offset. Shifted down, the bottom of the painted box lies below PaintBottom. Shifted up, its top lies above PaintTop. The mouse, and probably the painting of a band, use these bounds, so they miss the shifted strip. I widen rather than replace the bounds only when Positioning is posRelative. PaintBottom takes the max with ContentBot + TopP plus bottom padding and border. PaintTop takes the min with Y + TopP. That way the unshifted extent is kept, along with any child overflow folded in from MyCell. SectionBottom and ContentHeight stay flow-based, since relative offsets must not move later content.

A test should render a titled DIV unshifted, shifted by left:7px top:5px, and shifted by left:-4px top:-3px. It locates the red border's first pixel and checks that HitLink finds the title at the painted corners and near the bottom. It also checks that points one pixel outside the border on the left, right and bottom do not hit. Horizontal hit bounds come from elsewhere and still need a look.